When `zovsetup road RELEASE` runs, the container install (STEP 4) finishes the release, and then the .NET DLL registration (STEP 5) finishes it again. The user is asked the finishing questions, such as "Register ZOV (C11) Templates?", twice in one unattended run, and the finishing work is done twice. A road should ask each finishing question once. Notices from the finishing, such as a refused batch or a shortcut that was not made, should reach the console as zovsetup's own error lines and the install log. The command-line tool also needs a `--version` option that `--help` lists.

Today `Unattended::Road` calls `Install(true)` and then `Register()` if that succeeds. Under ZOV_CONSOLE_STEPS, `Register` goes to `steps_->RegisterDotNetDlls(line_.release)`, and the free `RegisterDotNetDlls` always ends with `FinishInstallation`. The install path's finish callback in `SetupSteps` has already called `FinishInstallation` for the same release. So a road finishes twice, and the log shows the template question twice.

The fix is a single boolean passed down the chain. `Register` takes `finishOnce`, and only `Road` passes true. `SetupSteps` keeps a set of releases it has finished, stored in lower case: the install callback adds to it, and `RegisterDotNetDlls` skips the finish when `finishOnce` is set and the release is already in the set. The command menu's STEP 5 and a plain `register` command keep the default false, so they always finish. I considered always skipping when the release is in the set, but the menu may run STEP 5 on its own after STEP 4 and should still finish there, so the caller has to opt in. In the non-console build there is no `SetupSteps`, so `finishOnce` is unused there and I cast it to void. That path calls the free function with its default `finish = true`.

The finishing also emits notices, such as a batch the batch guard refuses or a shortcut it cannot make. Unattended has nowhere to put them yet. I'll install a batch-refusal sink in the constructor that prints "zovsetup: " plus the line to the error output and writes a "notice" entry to the log. I'll clear the sink in the destructor, in the same way as the launch-failure sink, so it never holds a dangling `this`.

For `--version`, `ParseCommandLine` sets the command to "version" and returns at once, the same way `--help` does. The usage text gains a line for both options, and main prints the version. The road test should write a stub regasm.exe and run a road with `--yes` and `--log`. It should then assert that the template question appears exactly once in the log, that the registration batch still shows up, and that no refusal notice for the other batch reaches the output.